The in-memory operating system that the pipeline's tests and fuzzer run against only covers the merge pipeline. The batch run of the command line can only be tested against the real Windows and POSIX systems, because what it needs beyond the pipeline sits only on those platform classes. Its behaviour when another program saves a file mid-run, when the run is interrupted, when names ignore case, when the file system is flushed whole or per file, or when work runs on several threads cannot be exercised deterministically. The in-memory world should cover all of this so the batch can be tested and fuzzed like the pipeline.

Today MemoryOs derives from merge::Os. It keeps files and folders keyed by Windows-style paths and lets a test make the k-th call of some Call fail with a SystemError. It records temporaries, blocks, handles and bytes read. A reading Stream holds a copy of the bytes and a raw pointer to a byte counter that it bumps on every Read. Nothing is locked, and that is fine while only one thread drives it.

The batch is out of reach because its extra needs are plain members of PosixOs and Win32Os: SyncFileSystem, FullPath, ListFolder, FileIdentity, a static constexpr SyncsWholeFileSystems and a stop pointer. I am lifting them into a shared cli::BatchOs interface that both platforms override, so the batch can take one object. A compile-time constant would fix the sync policy per build. A virtual SyncsWholeFileSystems lets a test flip it per case. Separator and NamesIgnoreCase go the same way, so one in-memory world can act as either platform. MemoryOs then becomes a third BatchOs. It points stop at its own atomic flag, which lets a test interrupt a run by setting it. FullPath resolves relative names below C:\work, and ListFolder, FileIdentity and StartThread come from the same in-memory state.

Detecting that another program saved a file needs stamps. So the Os gains StampOf for an open stream and StampAt for a path. In memory a stamp is a per-file version counter, used as both index and modification time, plus the size. The version counter matters because a save that keeps the size must still change the stamp. The stream captures its stamp when it is opened, so a later change shows as a mismatch. A Change helper stands in for the other program: it writes the bytes and takes a fresh version.

Timing such changes is the hard part, and it reuses the fault idea. A test registers an action to run just before the k-th call of a Call. Called runs the matching actions first and only then looks for a fault on that same call, so one call can both see a concurrent save and fail. StampAt, SyncFileSystem and StartThread join the Call list so they can be hooked or failed too. I am also adding NotAFolder and Aborted to SystemError, with the system's texts. Aborted is the Windows text for an interrupted run, and NotAFolder is probably for listing something that is a file.

Several threads mean locking. Every call but the streams' reads and the blocks' releases takes one mutex through a CALLED macro, and holds it until it returns. The mutex is recursive because an action runs inside Called while the lock is held and usually calls Change, which locks again. The stream's reads lock through a back pointer to the MemoryOs and count into its bytesRead map, replacing the raw counter pointer. FlushAll locks too. Registering faults and actions stays unlocked, since tests do it before the run starts. Releasing blocks stays outside the macro as well, and whether that is safe across threads still needs a look.

Tests should pin down several things. A file changed between being read and being replaced is caught, and a change that keeps the size still alters the stamp. A set stop flag prevents new files and replacements. Case-insensitive names are handled when ignoresCase is on. The batch flushes once when SyncsWholeFileSystems is true and once per file otherwise. An action and a fault on the same call both take effect, in that order. Failing StartThread or StampAt is reported cleanly.